A job request is currently a flat bag: a kind tag plus fields for every job type. Nothing stops a caller from setting a kind without the data that kind needs, or from filling fields the job ignores. Each job should carry exactly its own data, so these mismatches cannot be written.

Right now a fuzz harness builds a default JobRequest, sets kind to JobKind::ReadRecords, attaches a recordSink lambda and passes the request to JobRoutine. Other callers do the same with fields such as commodities, descriptions, text, family, recordRowCount and updateFile. Every job type sees every field. Whether a read-records job really has its sink, or a commodity job its rows, depends only on the caller's discipline. The request is changing into a variant of per-job payloads, so this harness has to switch to building the read-records payload directly. It takes a row count of 0, the same as the count the old default request probably left unset, and the same sink lambda that pushes into records.

I could keep a kind field next to the variant, but that would reopen the same gap between tag and data, so I let the payload type decide the job. The protocol exchange the harness drives should stay unchanged: hello first, then ack, with the first request answered by an ack. That is the behaviour to keep. The routine, runner and USB tests that build requests, and the dialog test, must move to payloads in the same way. In the routine table tests, the old request helper gave every job type rows, descriptions and text. The new commodities helper builds only commodity rows, and store-name cases pass their "T" through the store-name payload. The cases for date and time, shop phone, store address and descriptions probably need a look, because they relied on that shared helper.